Three things are missing from the optimizer's ControlData today. A run always writes its logs and reads settings.txt in the current folder, with no way to send them elsewhere without changing folder. The objective must follow the three-output protocol even when a user only has a plain score = f(x). A Progress callback cannot end a run early. I want ControlData.LogDir to name the folder for every file the run reads or writes, and ControlData.ScoreOnly to allow a score-only objective. I also want a Progress callback's answer of 990 to end the run after the present generation as if it were the last one, while "RAve" keeps its two codes.

Right now Calculate reads one optional setting beyond the callbacks: runSeed pulls ControlData.Seed through a local isRealNumericScalar, checks that it is a whole number from 1 to 2147483646, and errors otherwise. Every file path is relative. openLog opens the name it is given, and applyParameters reads "settings.txt". The GA core writes popinit.dat and the score file in the same way. The generation loop calls generation() until hga->done(). Each call accepts only kRAveGoOn or kRAveDone from the progress callback, and finish() accepts only kRAveDone.

Adding LogDir, ScoreOnly and a stop answer one at a time in Calculate would scatter the checks. So I will move the Seed reading into a ControlOptions reader that returns seed, scoreOnly and logDir, and move isRealNumericScalar into a shared helper header. All the options are then checked together, before the run writes anything, and the seed keeps its range check there.

For the folder, the obvious shortcut is to change the process's current folder for the run. I don't want that. It would leak into the host session if anything failed. The blend-crossover logs already guard against the objective changing folder mid-run, so switching it myself would be odd. Instead a scoped GAFileFolderScope holds the folder, and every open passes its name through gaFilePath. That covers the run logs, settings.txt, popinit.dat, the score file and its t.tmp probe, and the blend logs' truncation path. The scope has to sit before the first file opens and last until Calculate returns. The error for a log that cannot be opened should name gaFilePath(shownName), so the user sees which folder was meant.

ScoreOnly is mostly the objective side's job. ObjectiveCallbackInUse will take the flag, call SetScoreOnlyObjective, and reset it to false in its destructor, just as it clears the callback. That way a later run can't inherit the flag. The distance compares one design-dependent value per searched variable, so UserData.inDsize must equal realSets.size() plus intSets.size(). I can only check that once the allele sets are built. The check goes right after that, before the allele arrays are written into bestLog, and it raises kBadUserData with both numbers in the message.

For stopping early, only a Progress callback given in ControlData may answer kProgressStop. "RAve" under its fixed name keeps its two codes, so mayStop_ is set from !progress.UsesFixedName(). On a stop, generation() still writes the statistics for a due report, then returns false without stepping, and the while loop ends. finish() then runs as usual: final report, side results, last callback, logs closed. finish() must also accept the stop code, because a callback that asked to stop will probably answer the same again. Any other code still raises kBadProgressAnswer.

Tests should pin down several things. A ControlData Progress callback that answers 990 ends the run after that generation and still gets a best score and closed logs. A fixed-name "RAve" answering 990 still fails with the progress-answer error. With LogDir set, the logs, settings.txt, popinit.dat and the score file all resolve inside that folder, and the current folder stays unchanged. A ScoreOnly run with the wrong inDsize fails with the message naming both counts. After a ScoreOnly run, the next run without the flag uses the three-output protocol again. The seed checks should also be confirmed to behave as before.